Across the GUI test suites, every control a test builds is set up with the same three lines: construct it owned by the form, set its parent, and often set its bounds. This repeats dozens of times in the radio button and check box tests, the notification tests, the focus tests and the dispatch tests. The noise buries the part of each test that matters and invites slips such as a wrong owner or parent. I want building a test control to take one short, readable step that names the type, the parent and optionally the rectangle, with the same behaviour as today.

Today each test writes `new TX(&form)`, then `SetParent(parent)`, then usually `SetBounds(x, y, w, h)`. The owner is always the form, even when the parent is a panel. For example, the radio buttons in `MakeGroup` are owned by the form but parented to `g.Panel`. The parent varies between the form, an outer panel and an inner panel. The bounds are optional: some controls only get a later `SetTop`, and a label keeps its default bounds until `SetAutoSize(false)` has run. Nothing in these tests depends on creating a control under one parent and then moving it.

My plan is a small template in the `test` namespace, `test::Place<T>(parent)` with an optional `(x, y, w, h)`. It constructs T owned by the parent's form, sets the parent, and applies bounds only when they are given. Working out the owning form from the parent probably means walking up to the parent's form, and that still needs checking against how `TControl` exposes it. The alternative would be to pass the form explicitly, but that keeps the very duplication I want to remove. Because the bounds are optional, a call without them must leave the default size alone. That matters for the `TLabel` case, where `SetAutoSize(false)` is called before `SetBounds`. It also matters for the radio buttons and edits that only set `SetTop` afterwards.

For the change itself, I rewrite the construction sites in this file and in the notification, focus and dispatch test files. The `TRecorder<...>` wrappers are included, since the template only needs a type that can be constructed from an owner. The `DoubleClick` test's radio and check box are created without a parent at first, so I leave those as they are. The existing tests are the safety net: they should pass unchanged, which shows that ownership, parenting and bounds behave exactly as before.